Each screen assembles its controls at run time from a layout description and then fetches every label, button and menu item by a string name. A misspelt or missing name only shows up when that screen opens. The windows also look wrong: the splash screen can be resized and the About box shows in the task bar. The pictures are not sized to their frames. Every screen also repeats the same "closing from the control menu ends the program" handler. I want the layouts checked when the program is built and the window styles fixed, while keeping the current behaviour.

Today the splash constructor calls buildDesign with its design table and gets back a Controls object. It then pulls out lblCopyright, lblLicensedTo and lblVersion by string, and finds cmdContinue, the menu actions and the picture ("Image1", index 0) the same way. The web links go into a table of action names, and each one is looked up again through c.action. A typo in any of these strings compiles cleanly and only fails when the screen opens. The About, History and startup screens follow the same pattern, so this is a shared problem. Fixing it in one screen at a time would leave the inconsistency in place.

I will switch each screen to a compiled form that has setupUi. The widgets then become real members: cmdContinue, mnuAbout, mnuTallystone, Image1_0 and the rest. The compiler now checks every reference, and the link table can hold QAction pointers instead of names. I could keep buildDesign and just add stricter runtime checks. That still finds mistakes too late, and it keeps the untyped get<T> casts. A shared finishing step after setupUi covers what the designer cannot express.

Window styling moves into each constructor, and setWindowFlags has to come before setupUi. The splash is a fixed-size window with a minimise box. About is a fixed Qt::Dialog, so it stays out of the task bar. History and the main menu get no maximise box. The picture is drawn from the SVG at Image1_0->size(), so that call must come after setupUi has sized the label. On About the icon is fixed at 32 by 32, and I give cmdOK the initial focus. The screen would otherwise open on the menu, because the menu comes first in the tab order. The splash warning label takes its colour from the desktop highlight instead of a hard-coded value.

The queryUnloadEvent override in each screen does the same thing: a close from the control menu calls m_services.EndProgram(). I plan to pass the whole Services object to the Screen base so this behaviour and m_services can live there once. Each screen then drops its own override and member. This also means the base class and every other screen constructor have to change together, and any screen that needs different close behaviour has to be checked so it does not lose it. History's private warn helper goes away in the same cleanup, and its callers need a look.

A test should check that closing the splash, About or History window from the control menu still ends the program. Clicking the picture should end it too. Continue should unload the splash and show the main menu, and About should hide the splash and show the About screen. Each link menu item should open its own address. The test should also confirm the splash cannot be resized and that About opens with OK focused.